After an MLSQ fit on the Xfit page, the fit only gives K-ratios against the standards. There is no way to get weight percent out of it. Users want a "Quant" action that turns the last fit into wt% by fundamental parameters, using excitation and geometry conditions kept beside the standards table. It should show a total, and say when the result did not converge. It should also explain plainly when it cannot run: no fit yet, or an unreadable conditions file. The standards editor should show the wt% next to the Cf column right after a fit. A table saved under a new name should carry its conditions with it.

Today LoadStdClick loads the table, marks StandardsLoaded, and sets the ROIs. MLSQfitClick takes the sample and runs RunMlsqFit, either with the loaded standards or with a table chosen inline (it passes an empty path when the standards are already loaded). It then assesses fit quality, sets the status text for the failure outcomes, and opens the editor. None of this knows about the conditions that quantification needs. The quantifyFit function exists, but nothing holds conditions or a result for it, so the Session needs a FitQuantState. That state records the table path, the conditions read beside that table, any reason they could not be read, and the last FitQuantification.

Conditions belong to a table, so I reload them wherever a table comes in. LoadStdClick calls loadFitQuantConditions after a successful load. In MLSQfitClick I now capture the chosen path in a local instead of building it inline. I load conditions from it only when the fit went down the not-loaded path and fit.FitCount is positive, so a cancelled or failed table choice does not wipe the current conditions. On the loaded path the path is empty and the conditions from LoadStd stand.

Before the editor opens, I clear s.FitQuant.Last. If the fit succeeded and the conditions are usable, I quantify at once, so the editor can show wt% beside Cf. That shared step becomes quantifyLastFit. It leaves the status field alone, because MLSQ's own messages must not be overwritten. QuantClick is the user-facing form. It refuses with "no fit: run MLSQ Fit first" when XfitQuality is not valid, and it reports ConditionsError when the conditions file was bad, rather than quantifying silently with the defaults. Otherwise it quantifies and writes "Quant: total X wt%", adding ", not converged" when needed, or "Quant: " plus the error.

A Qt-free handler is better than putting this in the dialog, because the editor and the Quant window both need the same state and the same rules. For save-as, TableSavedAs writes the conditions beside the new path and switches TablePath to it. It does nothing when no table is known, when the conditions are in error (unusable conditions must not spread to a new file), or when the path is unchanged. A write failure names the file through conditionsPathFor and leaves TablePath as it was.

Other places must follow. The session gains a FitQuant member. The form needs a Quant button, squeezed beside Batch, and a QuantDialog that re-runs QuantClick. runEditor must pass &FitQuant.Last and a save callback. Tests should pin down several things: QuantClick's three messages; that no quantification happens on a Singular or NoSample outcome; that a bad conditions file blocks it; that the chosen-table path loads conditions only when FitCount is positive; and that TableSavedAs writes the file, leaves the path alone on failure, and skips an identical path.